When the player is promoted to the last level, the promotion screen shows the same picture as every other promotion, which asks them to climb on although no higher level exists. The promotion to the top level should show its own picture saying it is the top. Bundles that lack that picture should keep showing the usual one.

Today startLoading, in the GAMESTATE_PROMOTED case, loads img_promoted_bg from res_promoted_bg when it is still 0. renderResult then draws either that or img_demoted_bg. Nothing checks whether the new level is the last one, so reaching the top looks like any other promotion. I want one test for "this is the last level": level >= levelThresholds->length - 1, guarded against a null levelThresholds. Loading and drawing should both use it so they cannot disagree. I also need a new resource id pair, a res_ field picked in setupImageResource, and an image field.

When the test holds, the loader loads only the top picture, so a normal promotion never loads it needlessly. The draw falls back to img_promoted_bg when the top image is not above 0. What still needs a look is that the loader's top branch skips loading img_promoted_bg, so a bundle without the top picture may have nothing loaded to fall back on. The test should promote to levels 28 and 29, compare the text band of each frame with the picture expected for it, and require the two bands to differ.